The price moving-average study has only one build of its loop, the one for the baseline instruction set. On machines with 256-bit vector registers the four-bar groups cannot use the wider registers. Users want the study to run faster on those machines while the values stay exactly the same on every machine.

Right now run_price_ma is a single static function. It dispatches through with_price_type and with_ma_method to compile-time method constants. Each step goes through ma_step_m, and once the window is full the four-bar groups use ma_group. Only study_run4 is forced inline. The plan elsewhere is to make the kernel a template over an int, then emit a wide copy under STUDY_WIDE and a plain copy, and let study_wide() choose between them at run time. That only helps if every helper the kernel calls is inlined into each copy. An out-of-line ma_step_m, ma_step_full or with_ma_method would be built once, for the baseline target, and the wide copy would call that same code. Enabling the wide target for the whole file is not an option, because it would break machines without those registers.

So I mark these helpers STUDY_INLINE, the same as study_out and study_run4. ma_step, the runtime-method wrapper, keeps its current attributes for now; it is probably not on this path, but it still needs a check. Tests should pin down that the wide and plain paths give identical outputs for every method and price type, including the warm-up bars and the missing values, and also when a restart begins part-way through a group.